When the download child does not answer a p2p fetch in time, the node moves on: it removes the file and fetches over HTTP into the same path. But the child may still be working, and it can later write into that path and overwrite a good cache file. The node also sends the next request while the old one is still unanswered. A fetch that runs past its limit can also fill the disk. Wanted: a late child never touches a file the node keeps, nothing queues behind an unanswered request, and a child's write stays within the room available.

Right now `Download` passes the node's own `path` to `DownloadByP2P`. The child writes straight there. After the reply, `Download` checks the size and header and fsyncs the file. If the wait fails, it unlinks `path` and, when HTTP mode is on, fetches into that same name. A timed-out request is simply abandoned. The child is not told anything. The next request is sent at once. Stray replies are only filtered by comparing `url` and `path` bytes, and `ReadReply` returns the same -1 for a timeout, a stop and a broken stream. So a slow child can write into a path that the HTTP fetch, or a later request for the same keyid, has already filled. Its reply would even match the next request with the same url and path.

The root cause is that the file name and the request carry no identity. I will give every request a `request_id` from a counter that skips 0 when it wraps. The child gets its own file name: the stem of `path` plus `.p2p<id>.tmp`. `DownloadByP2P` then owns the whole life of that file. It checks that the reply's `filesize` is above zero and within the limit, that the size on disk matches, and that `CheckFile` passes. It fsyncs the file and only then renames it through `file_ops_.rename_file`. On every failure it unlinks the child's file. So `Download` no longer checks, syncs or unlinks anything itself. I also unlink the child name before sending, because ids start again at 1 after the node restarts.

Matching on the id alone is not enough while the child may still be busy. I will keep one owed request per pair (id and path). Nothing new is sent while a reply is owed. A cheap zero-timeout check reads a late reply if one has arrived, unlinks its file and clears the debt. This never waits. When a wait ends with nothing received, I send a cancel record carrying the same id. The request stays owed, because the child still has to reply. The pair is identified by the fd together with the socket inode, since a descriptor number can be reused by a new pair.

This is why `ReadReply` has to tell the cases apart. It returns -2 when the deadline or a stop comes before any byte arrives. It returns -1 when a record is cut short, because the stream is then out of step and the pair has to be treated as broken. It should use a non-blocking `recv`. Sending gets the same rules through a bounded, stop-aware `SendRecord`: -2 when nothing was written, -1 when only part was. A broken pair ends all hand-offs on that fd and removes the owed file.

The request also tells the child two limits. The first is the most it may write: free disk minus `disk_reserve_`, capped by `GetFreeCacheSize`. If that comes to 0, the fetch is not handed off at all. The second is a deadline a little earlier than the node's own wait, so that a fetch the child stops at its deadline is still answered in time. This needs new fields in `TASK_INFO` and a cancel status, and the child side has to honour them. That still needs a look.

Tests: the existing "reply in two pieces" case must now write the file at `req.path`. A new test should hold a child past a short reply timeout and check four things. The cancel arrives. The next AddFile is refused with "download child busy or gone". Exactly one request was sent. Once the late reply lands, it is discarded with its file removed, and a fresh request, under a new name, stores the correct content.